Two damaged-archive tests for layout N spectra files each build the same three-record body by hand: beams 0, 1 and 2, a minute apart, datacode 3117, two gates of 16 positional points. The copies already differ quietly, since one sets met values and the other leaves them empty, and any later fix to the record contents has to be made twice. I want both tests to draw their records from one shared description, with the met values as the only thing that varies. The tests must still check exactly what they check today.

Today SpectraFileCutAtEveryByteOfItsLastRecord and ToolLeavesOutASpectraRecordCutAnywhereInItsBody each run their own loop over three records. Each loop fills a BodySpec with datacode 3117, two gates of moments copied into both the first and second sets, and one spectra row per gate holding p + g for p from 1 to 16. It then wraps the body in a RecordSpec with Layout::N, a record time of kT0 + 60 i and a beam index of i, and appends the encoded record. The first test also sets met_values to 7, 8, 9 because its header lists three met instruments. The second leaves met values empty, which is why its records come to 188 bytes and the first test's to 200.

The problem is duplication that has already begun to drift. The second test's loop sets velocity and snr per gate. The first test's loop probably sets a noise count as well in its part of the body. A reader cannot easily tell whether the two files differ on purpose. The only difference the tests need is the met values, so that is the one thing the shared builder should take as a parameter.

I will move the first test's loop into a free function, three_positional_spectra_records, that takes a vector of int32 met values and returns the assembled Bytes. Its comment will spell out the contents: velocity count 1000 (g + 1) + beam, noise count -4500 + 10 g, and point p of gate g holding p + g. Passing a vector is better than a boolean for "with or without met". The first test needs specific values whose decoding it probably checks, and an empty vector gives the second test its current no-met records with no special case. A builder that also took the header or the gate count would be more general than either test needs. Both use standard_header(2, 16), so I am keeping the gate and point counts fixed and documented in the comment.

One edge case needs a look. Building the second test's records from the first test's loop means they pick up whatever the first loop sets that the second did not, most likely the noise count. That should not change the encoded size, since the moment set's width comes from the datacode and not from which fields hold nonzero values. Still, I need to check that the second test makes no assertion on a moment field that would now read differently. Its size assertion of 3 × 188 is the quick guard. If the shared builder produced different sizes it would fail right away, and the first test's 3 × 200 assertion plays the same role on its side.

Nothing outside these two tests should need to change. The header setup stays inside each test, including version 103 and the met instrument list 1, 2, 3 in the first. The comment that explains the 200-byte breakdown stays with the first test, and the 188-byte breakdown stays with the second.

The tests themselves are the check here. After the refactor both should pass unchanged: the cut-at-every-byte test still walks the last record from offset 400, and the tool test still drops a record cut anywhere in its body. If either starts failing, the shared builder differs from what one of the original loops produced, and the difference has to be made explicit rather than absorbed.